A powercut sweep over an instrument's update runs all of its points in one process on one machine. Exhaustive sweeps can have many points and take too long for that. I want to split one sweep into shares that run separately, for example on several machines or CI jobs, each writing its own JSON report. I then want to join those reports into the report of the whole sweep. The joined report should carry the same verdict and exit status as a single run. Joining must refuse parts that do not cover every share of one sweep exactly once.

Today the powercut subcommand requires STATE and always calls RunPowercut with the options it parsed. The text, JSON and HTML outputs and PowercutExitStatus all come from that one result. Nothing on the command line can select part of a sweep, and nothing can read reports back in. PowercutOptions is getting shard and shards fields, and PowercutResult is getting the share it holds. A MergePowercut function that takes report paths is being declared next to RunPowercut. This command file has to expose both.

I'll add a --shard option taking "K/N" as text and parse it myself. I'm not using two integer options because one token reads better in job matrices and is easier to check as a pair. ParseShard uses sscanf with %n so trailing characters are rejected. It also requires 1 <= K <= N, and N no larger than 100000, which matches the existing --points range limit. A bad value gives a UsageError that echoes the text. --merge takes all following arguments as report files. Merging reads existing reports and runs nothing, so it conflicts with a STATE directory. STATE therefore stops being required by CLI11, and I enforce the rules myself: merge with a STATE is a usage error, and neither one is also a usage error. Dispatch picks MergePowercut or RunPowercut. Everything after that is shared, so printing, writing --json/--html and the exit status behave the same for a merged report. That is the point: a merged report should be indistinguishable in use.

The shard is parsed before dispatch, so --shard combined with --merge is parsed but unused. I leave that alone rather than add another rule. Rejecting parts that overlap, are missing, or come from different sweeps is MergePowercut's job, and it reports that as kPowercutUsage with a reason. Splitting the points probably relies on the new per-point sequence number, so shards keep a stable order. Reading reports back depends on PowercutFromJson.

Tests should pin down the following. ParseShard accepts "1/1" and "3/4". It rejects "0/2", "5/4", "1/2x", "1/" and "/2". Merge with STATE and neither-given both fail as usage errors. The JSON reports of all N shards merge to the same counts and verdict as an unsharded run. A missing or repeated shard is refused.